When a file fails because an attribute cannot be kept, the English failure message leaves out which attribute it was. The Japanese message probably already names it. English users need the same detail to know what went wrong with their file.

Messages::Failure rethrows the stored exception. For an InOutError it returns error.what() in Japanese, but in English it calls InOutError::EnglishMessageFor with only error.code(), so the English text is generic. The detail the error carries, such as the attribute name "user.origin" for kAttributeNotKept, never reaches English users. I'll pass error.detail() into EnglishMessageFor so the English wording can include it. The code already separates a language-neutral code from a message, and this keeps that split rather than making English reuse what(). EnglishMessageFor and its other callers need a look so the extra argument fits, and codes without a detail should still read sensibly.

The test builds an InOutError with kAttributeNotKept and "user.origin". It checks that both the English and the Japanese failure text contain "user.origin". It also checks that std::bad_alloc still gives exactly "not enough memory" in English, so the other catch branch stays as it is.